The chart widget has grown too large. Everything for the dashed "continuous twin" lines lives directly in the chart class, mixed in with the series code: their data, the curves drawn for them, their own small legend and where it sits, the corner note that keeps clear of that legend, and how they widen the axis ranges. This makes the chart class hard to read and change. The twin-line handling should become one self-contained piece that the chart uses. What the user sees and what the public chart calls return must stay exactly as they are.

Today the chart view keeps four members for this one feature: the twin lines as given, the curves drawn for them, a second legend, and the corner note. `buildTwins` adds a "continuous" layer above "grid" when it is missing. It creates the inset legend at top right with its font, brush and icon size, and shows it only when the main legend is hidden. It then makes one dashed curve per valid twin, in the colour the series is seen in, and puts it in whichever legend is showing. `placeTwinLegend` moves that legend into the emptiest corner and tells the note to avoid that corner. `applyRanges` loops over the twin points, skips the ones that are not finite, and widens the extent. `setTwinLines` and `setCornerNote` both skip `changed()` only when clearing what is already empty. None of this is wrong. It is just spread through the view.

I will move all of it into one member object that holds a reference to the plot. It gets plain entry points: place the legend, remove the curves, build from the looks and the legend flag, extend an extent, set the lines, set the note, and report the count, a curve by index, and the note. I keep the two setters' "did anything change" tests and have them return a bool. That way `ChartView` still decides when to call `changed()` and the redraw logic stays in one place. I prefer a composed member over free helper functions because the state has to live somewhere: the curves, the legend and the note belong together, and the note's avoid-corner depends on where the legend lands. A subclass would not fit either, since this piece is a part of the plot and not a kind of plot.

Order matters in `buildSeries`. The twins come after the series so that series k stays plottable k. So the twin curves must still be removed before the series curves are trimmed, and built only after the series are built. `rebuild` must still place the twin legend after `placeLegend`, because the emptiest-corner test needs the final layout. The extent must be widened before the axes-together step so that squaring still takes the twins into account.

The member is built in the constructor's init list from `*this`. At that point the `QCustomPlot` base already exists, with its axes and layers, but the view's own constructor body has not run yet. So the new piece must only store the reference and touch `xAxis`, `axisRect()` or layers later, in `build`. For destruction, the curves and the inset legend are probably owned by the plot, and the note is created with the view as its parent. The member's destructor therefore should not delete any of them, or they would be freed twice. Deleting the note when it is cleared stays as it is now. Other details must carry over unchanged: an out-of-range series index is skipped, index lookups return nullptr outside [0, count), and an empty note with no note present is a no-op.

The header shrinks to forward calls: `twinCount`, `twinCurve` and `cornerNote` become inline one-liners over the member. The private `buildTwins` and `placeTwinLegend` go away, and the four members become one. The new header has to be included.

Tests should pin down that behaviour is the same. Setting twins gives a matching `twinCount`. `twinCurve` returns nullptr for -1 and for count, and the twin curves come after every series plottable. The twin legend shows only while the main legend is hidden, and otherwise the twins appear in the main legend. The axis ranges cover the twin points but ignore non-finite ones. Clearing an already-empty twin list or note causes no redraw, and the note exists and then goes away as its text is set and cleared.